When a second copy of the printer-copy app starts, the first instance sometimes never responds and does not come to the front. The running instance must always be able to answer another start attempt, no matter which path it took through startup.

Right now InitInstance calls ReadSettings and then RunWithModelLock, and StartUi runs only in two places: on the ReadSettings error path, right before the error message, and in RunWithModelLock once the model lock is taken and there is no earlier instance. The lock probably relies on a local server that reads a second instance's request through the application's event loop. If the application object does not exist yet when the first lock is taken, that request is never read, so BringInstanceForward in the other process gets no answer.

The fix is to call StartUi once at the top of InitInstance, before ReadSettings or any lock, and drop the two later calls. Adding more late calls is not enough, because the lock in ReadSettings comes before either of them. I should check that StartUi is safe to call before settings are read, since APP_TITLE may not be loaded yet. A test should start two instances and check that the second one gets an answer in both the settings-error path and the normal path.